When one manage XML has several entries, the entry is chosen by the version the XML declares. Two things go wrong. First, two layouts can share a version number, as DRAWINGF.XML does under DRAWF04.DTD and DRAW04.DTD, and the XML may then be checked against the wrong layout's rules. Second, an XML that declares a later version and comes with its own DTD ends up with no entry at all when none of the listed DTDs is present. The wanted outcome is that the XML goes to the entry whose rules fit its root element. When no listed DTD is present but the DTD the XML names lies beside it, the entry of the nearest version should check it.

Today `ChooseManageVersion` counts the entries whose DTD is there and matches on `DTD_version` and the DOCTYPE name. If nothing matches, it falls back to the first entry whose DTD was walked, and failing that it returns `Unknown`. `MayTakeInAlone` looks only at the version and the DOCTYPE name. Nothing compares the XML's root element with what an entry's rules expect. So when DRAWF04 and DRAW04 both say version 04, the choice between them rests on the DOCTYPE alone, and `MayTakeInAlone` can take an XML into the wrong layout. Separately, a medium that ships a newer DTD beside the XML, with no listed DTD present, gets no entry, even though one of the listed versions could reasonably check it.

For the root, the entry's own `RootName` is the first source when it is set. Otherwise I read the first top-level "e" element of the rule file from the first check target whose pattern matches the manage XML name, and take its "n" attribute. Loading a rule file for every XML would be wasteful, so I cache the root per rule file path in a static hash. Selection probably runs on worker threads, so a mutex guards the hash. I hold it only for the lookup and the insert, never for the load, so two threads may both load the same file once; that costs little. A load that throws caches an empty root. An empty root on either side counts as fitting, so files we cannot read do not exclude entries.

In `ChooseManageVersion` I narrow the group to the entries that fit the root before any version matching. If none fit, I keep the whole group rather than return nothing, because a wrong root guess should not be worse than today. `DtdsThere` is still counted over all the entries, since it describes what the medium holds, not the choice. `MayTakeInAlone` refuses an XML whose root belongs to another layout.

For the later-version case I add a callback that says whether the DTD the XML names is present. It is consulted only after no entry's DTD was found. The declared number comes from `DTD_version`, or else from the trailing ASCII digits of the DOCTYPE's DTD stem; I exclude non-ASCII digits because `isDigit` accepts full-width ones. The nearest entry is the latest version not after the declared number, else the earliest version after it. With no declared number it is the latest version, and it is the first entry when no version parses. The way stays `Unlisted`. I could have widened the existing "first DTD there" loop instead, but that would ignore version proximity.

Both callers have to supply the callback. While taking entries in, I look for the named DTD case-insensitively in the folders of `FoundManageXmlSource` and `FoundManageXmlPath`. While listing, I resolve the name in the folder through the medium. The declaration in the header has to change to match. I still need to confirm that `TXmlFileFacts` fills `RootName` from both `ReadXmlHeadFacts` and `ReadXmlFileFacts`, and that `TChkFIles::Matches` and `Targets()` behave as I assume.

Tests should cover these cases:
- Two entries of the same version with different rule roots: each XML goes to its own layout, and `MayTakeInAlone` declines the other one.
- A root that fits no entry still gets a choice.
- An XML declaring PHOTO06.DTD with only that DTD beside it picks the highest listed version not above 6, or the lowest above 6 when all the listed versions are higher.
- A declared number that is missing or non-numeric picks the latest version.
- An unreadable rule file leaves the choice unaffected.